When another process holds the user folder's lock and other instances keep merging their changes into the options, defaults and favourites files, an instance's read of those files can be overtaken and come out incomplete. This happens at startup and on an explicit re-read. Today the instance takes such a read as final, so it can miss options, stored defaults or preset marks that another instance saved, and it keeps the stale values until something happens to read again. The wanted behaviour is that an incomplete read is retried later, so that the instance eventually sees every option, default and mark in the folder.

Today the constructor calls velto::LectureOptions and UserDefaultFile::LectureFichierDefaut and ignores how the read went. The explicit entry points CVelto::LectureOptions and CVelto::LectureFichierDefaut do the same. LectureOptions returns void and its wrapper reports 1 whenever there is a user folder. The underlying shared-file read can fail to finish, though. When other instances' merges keep overtaking it while a foreign holder has the folder's lock, the zone may lack the latest changes. Nothing records that failure, so nothing ever reads the file again. The favourites side already knows this state through the libraries' marksUnread, but nothing acts on it from the timer.

My plan is to make velto::LectureOptions return the read's completeness as a nodiscard bool, and to pass a completeness flag into UserDefaultFile::LectureFichierDefaut. Each instance keeps two atomics, optionsReadAgain_ and defaultsReadAgain_. They are set from every read, in the constructor and in both explicit entry points. The explicit LectureOptions then returns 0 for an incomplete read, and its header comment says so. Rather than retry in a loop at startup, which could block while the lock is held, I add readIncompleteFilesAgain and call it from timerWork once Pret is set. It retries whatever is still flagged on each tick. The flags are atomics because the explicit reads may come from another thread than the timer.

For marks, a rescan through InitImageDisqueRecherchePreset is the path that already rereads the favourites. It also keeps the lists and current indices consistent, so I call it under storeLock_ instead of rereading the file alone. The options retry also takes storeLock_, matching the explicit LectureOptions.

There are two edge cases. First, an option change noted by this instance but not yet flushed would be overwritten by the older value in the file. So the options retry waits while optionsWriter_ reports noted changes, and I add OptionsWriter::Noted (changed_.any() under its mutex), which, unlike Pending, ignores changes already waiting in their file. The flush happens at the start of a tick, so a later tick can reread. Second, setChunk with full state makes the state's options authoritative. A pending retry there would clobber the host's options with the file's, so that branch clears optionsReadAgain_. In the constructor the options read only happens with a user folder, and the flag stays false otherwise. The second of the two default reads in the constructor is the one whose completeness I track.

The test should hold the folder's lock from outside and make every listing overtaken for the options, the defaults file and Favorite. It then creates an instance and ticks it, so the reads keep failing. After the holder releases, a second instance stores an option (parameter 319), a default (index 9) and a mark. The first instance's next tick must then show all three. The existing close-timing comment also reads more accurately if it says a close only tries the lock, rather than describing a bounded wait.